When the year report is written, the HTML page (title, alert, head, budget, monthly and problems sections) is built only after all the shared work has finished, on a single thread. That text does not depend on the maps, yet it waits for them and then runs while nothing else does. The text part of the page should be built as one more piece of the shared work, next to the maps. The index.html written out must stay exactly the same, and the standalone page entry point must keep working.

Today html_page takes the report and an optional PageMaps pointer. With the pointer null, it draws the maps itself with a local SharedWork and calls itself again. Then it builds the page one section after another: head, escaped title, style and hover script, optional alert, head_section, budget_section, monthly_section, the maps' section, problems_section, and the closing tags. In write_report this whole call runs after work.finish(), so every section that is not a map is built serially at the end, while nothing else runs.

The maps' section is the only part that needs the finished drawings, so I'll split the page at that point. page_frame builds the text before the maps and the text after them, and returns them in a small PageFrame struct. A second html_page overload joins frame, maps section and frame tail, with one reserve before appending. write_report can then add a task that fills a PageFrame before maps.add_annual, and stage html_page(frame, maps.section(report)) after finish. I'm removing the nullable pointer argument instead of keeping it next to the new overload: two ways to pass maps would be confusing. The single-argument html_page keeps drawing its own maps and now goes through the same frame path, so both routes share one piece of code. The frame task captures report by reference and frame by reference. That works because frame is declared in write_report and read only after work.finish(). I need to check other callers of html_page(report, &maps) and update them.

A test should check that html_page(report) and the frame-plus-section path give byte-identical output, for a report with an alert and for one without.